The main-thread posting helper and the GObject reference wrapper sit inside the GUI module. Render workers that run on the GTK main thread, such as warm web views and browse pages, need both, but should not have to depend on the GUI. Move these primitives into a lower shared GTK layer so the GUI and the render code use one copy.

Right now the event loop file includes gui/main_thread.hpp and calls the unqualified post_to_main from inside namespace gui, in wake. EventLoop::create holds the GtkApplication in a GObjectPtr. The new render-side workers need the same two things: posting closures onto the GTK main thread, and owning WebKit objects with sink. Duplicating them would give two main-thread queues and two ownership wrappers, which could drift apart. So I make the render_gtk versions, render_gtk::post_to_main and render_gtk::GRef, the only ones. The GUI then points at that layer rather than the other way round.

In this file that means swapping the include, qualifying post_to_main in wake, and changing GObjectPtr::adopt to render_gtk::GRef::adopt for the application. The adopt semantics have to match, or the application's reference count changes. The same rename runs through the menu, main window and menu bar headers and through the test helpers. The existing event-loop tests should keep passing. In particular, a close request posted through render_gtk::post_to_main must still come back as CloseRequested, and wake must still drain the queue on the main thread.